Just selecting a page, or asking for its width or height, modifies the document today. Selection prepares the content streams, and a page without any box gets a default MediaBox written into it. Viewing or measuring a page should leave the document untouched, and only drawing should change the page.

Right now SetCurrentPage calls PreparePage whenever it finds the page dictionary, so the page's content streams get listed and a marked stream is put at their end for the writer. That happens even when the caller only wants to look at the page. PageDimension has a similar problem. When no box is found up the /Parent chain, it calls LoadDefaultSize, then removes /MediaBox from the page and writes a new real array with the default size. So a read-only query leaves the document dirty. I will drop both side effects. Selecting will only clear ContentStreams, record the page and call OnPageSelected. The size query will return DefaultWidth or DefaultHeight and leave the page untouched.

Drawing still needs the prepared page, so I am adding an explicit public PrepareForDrawing. It returns false when no page is selected. It prepares the page only if PageReady is not already set, which means calling it twice adds nothing. I prefer this to preparing lazily inside the writer because callers can see that drawing is when the page changes. The Writer's callers probably need a check to make sure they call it first. The tests should check three things: that reselecting a page leaves its dictionary text the same and PageReady false, that a size query leaves no MediaBox on the page, and that calling PrepareForDrawing twice yields the same stream count and writer text.